After a save, the result's file stamp can describe bytes that the save did not write. If another program, such as a formatter or a sync client, writes the page in place right after our save puts it there, the stamp records that program's version as our own. The next Save then writes over the other program's work without asking. The stamp must describe the bytes this writer wrote. This must hold whether the file was renamed into place, written in place through a read-only folder or a hard link, or saved as part of a batch.

The writer leaves a stamp in result_ after a save. It is probably taken from the target's name once the file is in place, which is what the tests mean by "the one the name gives". Between the moment the file lands and that lookup, another program can write the page. It can write bytes of the same length a moment later in the same second, and that version is then recorded as ours. FileChangedSince compares against that stamp, so it sees no change and the next Save goes ahead silently. The fix is to take the status from our own descriptor right after our last change to the file, and not from the path.

On the rename path, the temporary file belongs to this writer alone. I take its fstat after syncing and before closing. The rename keeps the inode and the modification time, so that status is the target's stamp. The same holds in finishUnsynced for batches, where there is no sync: I stamp after writeBuffer and before closeFile. In commitInPlace, the file is shared from the start. The stamp has to come right after ftruncate, before syncFile and before closing, so that nothing another program does later is counted as ours. I make the reader's local stampOf public as StampOfStatus rather than copy it. A small stampWritten helper wraps the fstat and leaves errno set on failure, so a failed fstat goes through failWith like the other steps. failWith also has to clear result_.stamp, or a failed save could keep a stamp from its own earlier steps.

Tests need a way to step in at exactly the right moment. I add a planned(WriteFaults::Step::Placed) point after the rename in replaceTarget and after the cleanup in commitInPlace. At that point a helper can write over the page as soon as it is placed.

The tests should cover the renamed, read-only-folder, hard-link and both batch ways. In each, the saved stamp must equal the stamp of the bytes we placed, and FileChangedSince must report the page as changed. The inode must stay the same only for in-place writes. The other page in the batch must keep a stamp that matches its name. A save with no one else about must still match StampOf. In Quick View, the next Save must ask, and No must keep the other program's bytes.